The CorpusGraphs test file closes and reopens `nyvalo::corpus_test` and its anonymous namespace between almost every test, so the same four lines repeat all through the file. They add nothing: every test is in the same named namespace and the same internal linkage either way. The clutter makes the file harder to read and review, and it invites new tests to copy the pattern. The tests should sit inside one continuous namespace block, with no change to what any test does.

Right now each test in this file, from `AppendsExtendTheGraphInsteadOfRebuildingIt` on through `RemovingDocumentsAGraphHasNotSeenKeepsItBehind`, `ExtensionInPlaceAndSharedGraphsCopiedBeforeOneGrows`, `AdoptedCheckpointGraphsAreExtendedByTheRowsAbove`, `GraphsReadTheArenaRowsAndKeepThemWhileTheTableChanges` and the last of the deferred shard graph tests, ends with `} // namespace` and `} // namespace nyvalo::corpus_test`. The following test then reopens `namespace nyvalo::corpus_test {` and `namespace {`. Reopening the same named namespace adds to it. Within one translation unit, every anonymous namespace block inside a given enclosing namespace is the same unnamed namespace. So the helpers used by the later tests, such as `full_graph` and `expect_graphs_match_full_builds`, resolve exactly as they would in one block. The boundaries have no effect on the code; they are only noise, probably left over from tests being added one at a time.

The fix is to delete each close-and-reopen pair between consecutive tests. The namespace opened near the top of the file then runs down to the one closing pair at the end. I am deliberately leaving the comment blocks above each test as they are. Where a separator stood next to a blank line, I need to leave a single blank line between tests, not two and not none. Apart from a blank line and a comment block, the one thing that can sit between two tests is a free-standing definition. A helper defined between tests would stay inside the same namespaces either way, because it already was.

Edge cases are few. A name defined in one anonymous block and defined again in a later one would already be a redefinition today, so merging the blocks cannot create a new conflict. Nothing here uses `using` declarations that are scoped to a block. I should still check that the file's single final closing pair survives, because the last hunk ends in the middle of the file and I must not delete that closing by mistake. Other files are probably unaffected, since anonymous-namespace test code has no outside references.

No new test is needed; this is a structural cleanup. Success means the file compiles and every CorpusGraphs test is registered and passes as before, with the same names and the same count. Compiling the test target and listing the registered tests is the check I would rely on.